Record loading and subfield form storage still depend on the nonfiling and first-word-uppercase logic through a mode-based helper. We want that dependency gone, so that loading a field that holds only an end-of-nonsorting mark still loads cleanly without that logic.

The record class includes marc/nonfiling.h and declares FirstWordUpperOfMode(), which returns a marc::FirstWordUpper. It sits next to StoreFirstSfdForms and SfdNacoForm, so the first stored forms probably take the current mode into account when deciding first-word capitalisation. I want to drop the helper's declaration and the include together. I also need to remove its definition and every call site in the implementation, and check that nothing else in the class still needs a type from the nonfiling header. The other option is to keep the helper and only change how it is used, but that leaves the coupling in place.

The existing test for a 245 holding "$aThe" plus the lone 0x89 mark pins the exact FldText. Once the first-word handling is gone, that exact text may no longer be the point of the test. The test should still check three things: no error text, the field is found and its text is not empty, and SfdNorm comes out empty.